The test sources include shared test helpers by short relative paths such as "kit/ModuleTestKit.h". These resolve only if the tests directory is on the include path. Includes should be rooted at the project, e.g. "tests/kit/ModuleTestKit.h", so test headers are located the same way as engine headers. The lambda formatting should also match the project's clang-format style.

Right now this test file pulls in the harness with "kit/ModuleTestKit.h", while engine headers come in as "engine/…". That relative form only works if the tests directory is an include root. I'm rewriting it as "tests/kit/ModuleTestKit.h" so every include starts from the project root. Other test files need the same treatment. The filter tests, comb tests and effect helpers include the kit the same way, and the render tests also include "EngineTestTypes.h", which becomes "tests/engine/EngineTestTypes.h". The build's include directories probably need a look, so that the project root is on the path and the old tests root can be dropped.

While I'm in these files, I'm also reformatting them to match what clang-format produces now. In the EnvelopeFollower gate test, the multi-line lambda passed to setInputFunction gets its own line with the brace on the next line. Its body and the threshold check stay as they are. Nothing behavioural changes, so passing tests after a clean build are the check, along with the build finding every header.